Today zarn-setup takes only --help and --version. It must run in the installation directory and read answers line by line in question order. Operators want to name the target directory, give answers from a keyed file without an interview, and pass the two receiving URLs on the command line. That way an install can be scripted.

The command-line test drives the program with a table of argument lists. Each row holds the expected exit status, the expected standard output and standard error, and a flag that says whether stdout only has to start with the text. For --help that text is the first usage line, now "Usage: zarn-setup [--help | --version]". Because the parser moves to getopt_long with -C/--directory, --answers, --test-server-url and --partner-url, the usage synopsis becomes "Usage: zarn-setup [OPTION]...". The --help row has to follow it. The file's header comment also overstates things once --directory exists: "writes into the directory" should become "writes anything", and "anything else is a usage error" narrows to a faulty command line.

The --version row and the "--x" row stay as they are. Exit 64 and the "unknown argument '--x'; try 'zarn-setup --help'" message are the same text, so getopt's own diagnostics probably have to be silenced or rewritten to match. That needs a check. New rows for missing option values, refused URLs and answer-file faults (exit 65) are still worth adding later.